Both desktop hosts, Win32 and Qt, each keep their own copy of the modal-dialog rules. These rules cover which dialog is on top, handler depth, deferred close requests, whether closing is allowed, timer ownership and firing, and the wait cursor and message passes while the reader works. The copies can drift, so the two platforms may disagree on when a timer fires or a dialog ends. I want these rules to live in one shared, platform-neutral place. Each host should supply only the platform calls, and the behaviour users see should stay the same on both.

Today Win32Host does all of this itself. It keeps a vector of open windows and a map from timer id to the owning window and target. RunModal pushes the window and, when it returns, erases that window's timers before popping it. SetTimer kills any timer with the same id and then arms a new one. OnTimerMessage drops a tick unless the window is the top one, none of its handlers is running and no wait pass is in progress. Dispatch wraps each handler with Enter and Leave on the window, takes the wait cursor down once the depth is back to zero, and then calls FinishIfClosing. OnWait throttles passes by pass_interval_, counts wait_calls_ and wait_passes_, sets the wait cursor, drains the queue, and resets waiting_ and last_pass_. The window class holds busy_depth_, close_enabled_, close_requested_ and close_result_. The Qt DialogWindow repeats the same fields and methods almost word for word.

The real issue is duplication, not a bug. These rules decide ordering: a timer never runs inside a handler, and a close waits until the handler that asked for it returns. That ordering has to match on both platforms. I am moving it into a ui::ModalStack that the hosts derive from, with a ui::ModalWindow base that both DialogWindow classes inherit. The window base owns the depth and close state. The stack owns the window list, the timer table, the waiting flag and the throttle. Each host supplies a few primitive hooks. StartTimer and StopTimer arm or kill a platform timer on a given window. ShowWaitCursor switches the cursor on or off. PassWhileWaiting holds only the PeekMessage loops. ShowCloseEnabled and Finish are per-window hooks. I considered a template or a policy object instead, but a plain virtual interface mirrors what the windows already are and keeps hwnd access local to the host. HandleOf and the typed top() just downcast, because every ModalWindow that Win32Host pushes is one of its own DialogWindow objects.

Some edge cases matter. StartTimer has to report failure, either when the window has no hwnd yet or when ::SetTimer returns zero. The shared code must then not record the timer, which matches the old early return. StopTimer now takes the window the timer was registered on, so the stack has to remember that owner. The old KillTimer looked it up from the map the same way. When a window is popped, its timers must be forgotten, as RunModal used to do by hand. The wait cursor should be switched off only if a pass actually switched it on. WM_SETCURSOR still asks wait_cursor(), so that query probably has to come from the shared state now.

Other places have to follow. DialogWindow on Win32 calls host_.Tick, host_.Deliver, host_.MayClose and ui::ModalStack::FinishIfClosing(*this), and reads close_result() and close_requested() through the base. Its Finish keeps the hwnd and closed_notified_ guards. The Qt window implements Finish as done(result). QtHost itself probably needs the same treatment, and I still need to check it.

I also need to check that the OnWait entry point, the counters and pass_interval_ remain reachable under their old names for callers and tests. The throttle logic leaves this file entirely. The wait pass must still never nest, and the paint cap of kMostPaintsPerPass stays in PassWhileWaiting.

Tests should pin down the following:
- A timer tick is ignored while a handler of the window runs, while a wait pass runs, or when the window is not on top.
- Timers of a finished dialog never fire into its logic.
- Re-arming an id replaces the old timer.
- A close requested inside a handler takes effect only after that handler returns, and returns the requested result.
- With close disabled, Escape and WM_CLOSE do not reach the logic.
- Wait passes are throttled, and the cursor is restored when the outermost handler ends.